Chapter 2 no longer ends at the labyrinth: the black jack table now follows it. The labyrinth program test still describes the labyrinth as the chapter's last level and never checks that the table comes up after the banner. The black jack sample has no test that runs the real program and plays it through its buttons. I want the labyrinth test to confirm that the chapter moves on to the table. I also want a program test that plays three games of a bet and a stand, checks the dealt cards on screen, and expects the level's banner after the third settlement.

The labyrinth program test starts at the labyrinth and checks that up and left are dimmed, then that a move and the reset button put the ball back. It sends the key list and waits for the gold banner with the ball at 5,5. Then it quits. Its comment calls this the last level of chapter 2. That is no longer true now that the black jack comes after it. So I fix the comment, and after the banner I wait for the table's felt colour, 0x1E5A32, at window point (1000, 40). This catches a chapter that stops at the labyrinth or skips the table.

The program tests only see pixels through level.Colour, level.Window and the scene rects. They click with level.Click. So I read the table's state the way a player does. I add a small fixture on top of CirclesProgram. A button counts as enabled when its plate, 12 units in from the rect's left edge at mid height, is near its full colour: 0x2A6AD0 for bet and 0xC03A3A for stand. A disabled button is drawn at 0.75 over the felt, so its plate colour moves away from full.

For the cards I use the flat colours of the card sheet cells. Red is 36 + 24 × column, green is 40 + 36 × row, and blue is 150. Columns run 0 to 8 and rows 0 to 5, so a cell is row × 9 + column. SheetCell rounds back to a column and row and allows 8 per channel on red and green and 10 on blue. It returns -1 for any colour that is not a cell. A hand spreads by 0.44 card widths in all, and each later card covers the right part of the one before it. So I sample near each card's lower left corner, 9 units in and 12 up. The card's centre comes from the place rect's centre plus i/n of the spread. Cell 44 is the card back, and IsCard accepts cells 0 to 52 except 44.

The test starts the program with "--level blackjack --chapter 2" and object 26. It waits until the felt shows and the bet button is enabled. Then it runs three games. A click can be eaten before the table takes it, so I repeat the click until the bet button turns disabled shortly afterwards, and I do the same for stand. Before I read any card I wait for stand to enable, because that marks the end of the deal. The shoe is random here, so I don't pin exact cards. The player's two cards and the bank's first card must be real cards, and the bank's second card must be the back.

After the stand I wait until that slot is no longer 44. The bank may draw more cards, which moves its cards along the spread. So I check only that the back is gone, not which card appears. Between games the bet button must enable again. After the third settlement the level ends, and I wait for the gold banner at the "solved" rect. The waits for the buttons to enable and for the banner carry Stderr() so a crash shows its output.

Other pieces go with this. A level-command golden test plays the sample with a fixed seed of 7 through a moves file. That pins the exact callbacks the program test can't check. The table tests also check that a saved table prints as text through DescribeLevelState. That includes the "does not fit" and "cut short" outputs. Object number 26 must match in the scene build and in the program test. The chapter order that puts the table after the labyrinth probably lives in the chapter data, which still needs a look.